Loading a rule file still reads its settings from process-wide global state: read-only mode, whether the XML library is started, the installation file path, the configuration and merge callbacks, and whether text goes through ICU. As a result, two loads in one process cannot run with different settings, and a load cannot be tested without first setting the globals. Each load, together with the script-to-installation sync it may trigger, should take these settings from what its caller hands it. Behaviour for a given set of settings should stay the same.

Today LoadRuleFile calls Globals() and branches on readOnlyMode and xmlLibraryStarted. It then calls file.Load, which checks xmlLibraryStarted again on its own. For a script-kind file it goes through KeepScriptInStep into SyncScriptWithInstallation. That function takes the installation path from the globals, CallerWantsMerge reads the confCallback global, and MergeIn passes the mergeCallback global to ApplyDifferences. Further down, saving picks the body encoding through TqwiUcConverter::IcuPathInForce and the head path through the rootDir global. The whole load path depends on hidden shared state.

My plan is to thread a const OstakContext reference through every step of this chain: LoadRuleFile, KeepScriptInStep, SyncScriptWithInstallation, TakeOver, MergeIn, Load, Parse, Save and CopyFrom. ApplyDifferences should take the context in place of the bare merge callback. Where a component only needs one value, it gets just that value: AedErrorHandler and the writer take icuPath as a bool, and ComposeHeadPath takes rootDir, with null treated as empty. I prefer passing the context over a scoped override of the globals, because the override would still leave a hidden dependency and would not let concurrent loads differ. Once Globals() is unused in this file, its include can go.

I need to update every caller of LoadRuleFile and Load, and probably the test fixtures that set globals today. The read-only early return when xmlLibraryStarted is false must still give OSTAK_OK, and a missing or empty file must still map to OK. Tests should check three things: loading with a context that has xmlLibraryStarted off reaches the error branch in Load, a null confCallback yields a take-over, and the body encoding follows the icuPath that is passed in. Each should hold without touching the globals.